Fetch conditions can only combine their parts with "and". There is no way to say "either this or that", so a box that crosses the 180th meridian, or a "has a real position" check on two coordinates, cannot be expressed. Conditions need an "or" that works anywhere "and" does: at the top level, nested inside "and", and inside subquery counts.

The SQL builder turns a conjunction into parenthesised children joined by " AND ", and an empty conjunction into "1". The rebasing step, which moves a condition under a relation prefix for subqueries, walks conjunction children and rebuilds them with andPredicates. It bails out with nullopt if any child can't be rebased. With a disjunction kind added to the predicate, both places need a matching case, or an "or" will be rejected or will crash there.

I share the conjunction's loop and choose " OR " for disjunctions. An empty disjunction becomes "0", so orPredicates({}) matches nothing. A non-empty disjunction gets one more pair of parentheses around the whole group, because OR binds looser than AND and the alternatives must stay together when they sit under an "and" or in a WHERE clause with other terms. The rebasing case copies the conjunction's loop but ends with orPredicates. Tests should cover a plain "or", an "or" nested under "and", an empty "or", an "or" inside subqueryCount, and the description text.